Finding a capture device by name fails for long FriendlyNames. The enumeration converts each name into a fixed, fairly small buffer before comparing, so a caller who passes a longer name, or a long prefix of one, gets no device. Names should be compared over 260 bytes, so that the first 259 characters of a long name can match. Also, several vendor-access calls dereference a caller's output or buffer pointer without checking it, and QueryItem's select-then-read sequence can interleave with another object using the same box. Null pointers should return E_POINTER, and item queries should not mix.

Today FindDevice walks devices through ForEachDevice, which reads each device's FriendlyName into a local buffer of kFilterNameSize bytes and hands that text to my visitor. The visitor does a strncmp over the full length of the caller's name. Once the caller's name is longer than what survives conversion into that buffer, the comparison runs into the converted string's terminator and fails. So a long but correct name finds nothing. The cause is the buffer size. The comparison itself is fine.

I don't want to grow kFilterNameSize. It is probably used elsewhere for filter names, and other callers of ForEachDevice may rely on the current size. Instead, ForEachDevice should take the name size from its caller and allocate that many bytes per device. FindDevice then passes its own constant of 260, matching the wide-name size already used in this file. ReadFriendlyName needs a size argument for WideToNameText to use in place of the fixed constant. Any other callers of ForEachDevice will need to pass a size too, probably kFilterNameSize so they keep their current behaviour. I still need to check them. The lambda moves to its own argument line, and I keep its body unchanged.

The edge at the limit matters. A 260-byte buffer holds 259 characters and a terminator, assuming WideToNameText truncates and terminates. So a 300-character name should be found by a 200-character prefix and by a 259-character prefix, but not by 260 characters. The test should register a fake device with such a name and check all three cases. It also needs to release the filters it finds and remove the device afterwards.

Next, the null checks. Transfer, ReadGpioStatus, WriteGpioStatus, AC97Read and AC97Write all write through or read from the caller's pointer. WriteGpioStatus dereferences data right away to test it against the mask. I add an E_POINTER return after the kNotOpen check, so an unopened object still reports kNotOpen first, and before taking the lock or sending anything to the driver. QueryItem has no open check at its top and writes *value first. For it, I return E_POINTER and also store it in m_hrLastStatus, because that function reports through that member everywhere else.

QueryItem's real problem is ordering. It selects an item, polls a ready flag, then reads the value. The selector belongs to the box, not to the object, so another CVendorAccess on the same device can select a different item between my select and my read. I take PairLock for the whole sequence, as Transfer and the AC97 calls already do for their multi-step exchanges. SelectItemStatus goes through WriteRaw, which may take the same lock again. ReadGpioStatus already nests ReadBridgeRegisterStatus under PairLock, so the lock is probably reentrant, but I still need to confirm this for the WriteRaw path.

The tests should pin several things down. The FriendlyName bounds, as above. E_POINTER for each null argument, with nothing reaching the driver. Ideally, a two-thread interleaving on QueryItem in which the second object's select waits until the first query's value has been read. The existing cross-thread test's hand-rolled hook and condition variable could move into a shared race helper so that such tests stay short.